Linking a Google account tells the browser "Conta ligada ao VESK" the moment the code redirect arrives, before VESK has exchanged the code or read the profile. When the client secret is wrong, the Gmail permission is left unticked, or the profile call is refused, the browser says "linked" while VESK says it failed. When no browser can be opened, the attempt sits until the time-out. Cancelling or closing during the exchange should also win over tokens that arrive later. The browser page should report the real outcome, with the reason VESK shows, and a missing browser should fail at once.

Today `authorize()` calls `m_browser->open(url)` and ignores what it returns, then waits on `receiver->waitForCode(state)`, exchanges the code with `tokenRequest`, and reads the identity with `readIdentity`. The receiver answers the browser's redirect as soon as the code comes in. So the page is settled before anything can go wrong. The authorizeFailures rows for "wrong client secret" and "profile refused" even expect the title "Conta ligada ao VESK", which pins the mismatch in place.

The cause is timing. The browser gets its answer at the redirect, not when the linking ends. I want the receiver to hold that code redirect open until the service concludes the linking. On success the service concludes with nothing. On failure it concludes with the described error, which is the same text VESK shows, so the page and the app agree. The other way the code suggests is to keep the immediate answer and add a second, later page, but the browser has nothing that would fetch it. Holding the one connection is the simplest way to give the real result. The failure page needs its own response that takes the reason. That reason can include Google's answer, so it has to be HTML-escaped, and the old comment saying no escaping is needed stops being true.

Ending the attempt midway is the tricky part. Cancel, the time-out, or destroying the service can conclude the receiver with "Ligação cancelada" while the token request is still in flight. Once the browser has been told "cancelled", the attempt must also end cancelled, whatever Google sends back. Otherwise the two sides disagree. I'll keep a `QPointer` to the receiver and check after each await whether it is gone or already concluded; if so, I throw cancelled. In the catch, if concluding fails because someone else concluded first, the error becomes cancelled too. Separately, if `open` returns false, I throw a browser-unavailable error right away so the user isn't left waiting on a spinner.

The test helper probably needs new controls: `TestBrowser` needs a way to act as unavailable and a way to decline a scope. That is worth checking there. The redirect classification should also require the matching state on Google's error redirects, so a stray local request can't end the attempt. The consent-refused page should still carry the failure title without VESK's text.

In this test, authorizeFailures gains a `pageTellsWhy` column and new rows. "no browser" expects "Não foi possível abrir o navegador." with no page and no request to /o/oauth2/v2/auth. "Gmail permission unticked" expects HTTP 403 with insufficient. Every code-bearing failure now expects the "Ligação não concluída" title and the escaped description in the body. The browser has to be created before the faults are set, since two of them configure it.

A new data-driven test should cover cancelling, or dropping the service, during the exchange. It uses a bare `QTcpServer` as the token endpoint so the exchange can be held open. After the cancel or the reset, the browser must show the failed title and "Ligação cancelada". Then I write a valid token response on the held socket. The attempt must still end with "Ligação cancelada", and the profile endpoint must see zero requests, showing the late tokens link nothing.